Double-clicking a Quillon project whose path contains a space does not open it. The file association passes the path unquoted, and the command-line splitter ignores quotes, so "C:\My Files\x.cpp" arrives as two broken arguments. Quoted text on the command line should count as one argument, with the quotes dropped, and the shell association should quote both the program path and the document path.

Today GetCommandLine walks the raw string and ends an argument at every space or tab. Every other character, the double quote included, is appended to the current argument. So a quoted path with a space becomes "C:\My and Files\x.cpp", and the quotes stay in. The registry command is built as programFolder + "\Quillon.exe %1", which does not quote either path. I want a quoted flag that toggles on each double quote. While it is set, spaces and tabs do not split. The quote characters themselves are never appended. A quote still starts an argument if none is open, so "a.qcp" yields a.qcp. Quotes can also sit mid-word: b"c d"e gives "bc de". An unclosed quote simply runs to the end of the input. I'm keeping the simple toggle and not adding full backslash-escaping rules, because paths end in backslashes and nothing passes literal quotes.

AssociationEntries then becomes "\"<folder>\Quillon.exe\" \"%1\"", and the shell startup test's expected registry value must change to match. The splitter test should cover a shell-style quoted path, mixed quoting, and an unclosed quote. The header comment needs updating too.